After "Inserir Dados" stores a document, the analysis window reads every stored row back from the database and recomputes every row's situation. For the current-account window, it also runs a separate query to list the distinct tags. As the monthly tables grow, every import pays for a full reread, even though only the records just written have changed. I want the window to bring its rows up to date from the import itself whenever what it holds is known to match the table. The grid, the counts and the tag list must come out exactly as a full read would give them.

Right now `importDocument` stores the month or slot and then calls `reopen()`. That opens a snapshot read, loads the whole `readQuery()` into `results_`, and, when `tagListQuery` is set, runs that query to build `tags_` with an empty first entry and upper-cased values. So every import rereads everything, plus a second query for the tags. The records that were just written are in hand as `load.records`, and `group` is known. A delta update from those is the obvious saving. That work sits in a separate result-update module (`applyImport`), which I call with the description, the result set, the written records and the group.

A delta is only right if `results_` actually mirrors the table. So I track a `current_` flag. It is set true after each full read in `reopen()`, and set false in the catch path of `importDocument` when a store throws, because then the table's contents are uncertain. `refresh` falls back to `reopen()` when the flag is false or when `applyImport` declines. Otherwise it relists the tags and emits `reopened()` just as a full read would. An import made from another workstation only appears at the next full read, when the window opens. I accept that and say so in a comment, because the window already worked that way between imports.

The tag list can no longer come from a query if I want to skip the database. The description changes from `tagListQuery` to `tagField`, and `listTags()` derives the list from the result rows instead. This holds because every stored row has its key's result row, so the result rows carry the same distinct tags. I skip nulls, deduplicate with a QSet, and sort by the Win1252 byte encoding, which matches how the database orders its single-byte text, rather than by QString comparison. Only then do I upper-case, keeping the empty first entry. `reopen()` also calls `listTags()` now, so both paths build the list the same way, and the old query goes away. Any description that set `tagListQuery` has to set `tagField` instead. With an empty `tagField`, `tags_` is left untouched.

Tests should pin down that after an import the rows, the difference and "NE" counts, and the tag list are identical to what a fresh `reopen()` yields. Accented tags should be in the case that exposes the byte-order sort. A failed store followed by a later import must take the full-read path. Probably separately, the month's delete should be backed by the new `IX_*_MES` and `IX_QUINTARELO_CORRENTE` indexes, which the installation test lists by index name.